The measure dialog can give distances and face angles, but it cannot show where a part's walls are too thin for the configured machine. Users want to see those facets highlighted in the view, along with a short summary: the minimum used, how many facets fall below it, and the thinnest wall. This lets them catch unprintable regions before they send a job.

Today this header describes a dialog with Points and Faces modes, a Clear button and a list of results. Its control ids stop at MEASURE_DLG_LIST = 4. To add a "Thin walls" toggle I need a new id, MEASURE_DLG_WALLS = 5, so the dialog callback can tell it apart. The header comment also has to say what the toggle does. It should state that facets thinner than the machine's minimum wall are filled in ThinWallColor, that a legend sits beside the toggle, and that a minimum of 0 falls back to 0.5 mm. That fallback matters because a zero minimum means the machine is not checked, and a wall under half a millimetre is still worth flagging.

The measuring itself belongs with the document's measure state, as per-facet thickness through the object's current matrix. The walls need to be dropped whenever the geometry, the transforms or the object list change. The dialog then measures them again on refresh, which keeps a pending scale from showing stale results. A test should pin this down with a cube. The thickness comes back 4 with no thin facets. After a scale of 0.1 the walls are dropped, and re-measuring gives all twelve facets at 0.4.